Today `vexaro merge` renders a picture straight from its command-line options, and none of it can be kept. A run can't be saved and repeated later. A project saved from the desktop window can't be rendered from the command line either. We want merge to be able to write what it was asked to do as a project file, with `-o` optional when only that is wanted. We also want a `vexaro run` command that renders one or more project files, so batch and repeat jobs don't need the window.

The merge header now offers the merge alone, ApplyFinishing on a MakerState from the MergeArgs, and RunMerge, which does the whole command and returns one summary line. The options only go from arguments to state. There is no value in between that could be written to disk or read back, so the window and the command line cannot share a job. The new core Job type (frames with slot, path, hash, pixel size, optional crop; finishing steps in order) is that value. I want the CLI to build one with JobOfArgs. Photo k is frame k, taken last-first under --reverse. Each frame keeps its --crop, or has none so the window's default applies. Finishing is in the window's order: bars, then text, then turns.

--save-job has to store a job that still means the same thing on another machine. ResolvedJob therefore fills in each photo's fingerprint, viewed pixel size and crop, with the default crop made explicit. The alternative is writing JobOfArgs as it stands, but then a missing crop would depend on whatever default the reader computes.

`vexaro run` gets a RunJobs that takes output streams rather than returning a string, because it reports one line per job. A job that fails is reported on err as "vexaro: JOB: <error>", and the rest still render. It returns true only if every job succeeded, and RunCli maps that to the exit code. For a single job, args.output replaces the job's own output. The parser already rejects -o when there are several jobs. Tests should pin the failure message, the per-job lines, that one failure doesn't stop the others, and that the job saved by merge renders to the same picture as merge itself.